In the flow-item setup, the vote case and the evaluation case each fetch a key set's option names and colours with the same steps. Each fetches both lists, treats a missing set as empty, and joins each list into an escaped "/" text. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want this logic in one place, with the item texts staying exactly as they are now. The file's namespace braces and short functions should also follow the compact style the rest of the sources are moving to.

Today IniCurFlowItem declares two local QStringLists, names and colors. The vote branch (ya_style 0) calls GetVoteKeySet into each, with true for names and false for colours, using ya.ya_type2 as the set number. If a call returns a negative value, it clears that list. It then stores JoinSlash of each list into p.sItemNames and p.sItemColors. The evaluation branch (ya_style 1) does the same with GetEvalKeySet into gtFlowPar.EvalPar. The only difference between the two blocks is the getter, which is the sign that they belong in one helper.

Both getters share the signature int16_t(QStringList&, int16_t, bool). So I can pass the getter as a plain function pointer to a small helper in the anonymous namespace, next to JoinSlash. The helper fetches into one list, clears it between the two calls, and writes the names and colours texts through references. That lets each branch fill its own struct fields in one call. A template or std::function would also work, but a function pointer is enough for two free functions with the same signature and adds nothing else. I also considered returning a pair, but filling p.sItemNames and p.sItemColors directly fits how the callers use them.

The edge cases must keep their current results. On a negative return the old code cleared the list, and JoinSlash of an empty list gives QString(). The new path returns QString() directly, so it gives the same result even if the getter part-filled the list before failing. An empty but valid set still goes through JoinSlash and gives an empty text. Once both branches use the helper, the names local is no longer needed. The colors local may still be used by later cases, which I need to check before removing it. The rest of the file changes only in format: compact braces for the namespaces, a one-line JoinSlash, and rewrapping the sResultLine ternary. The other files getting the same brace and comment-alignment treatment are format-only changes.

A test should pin down sItemNames and sItemColors for both style 0 and style 1 in three cases: a key set that exists, a missing set where the getter returns a negative value, and an empty set. It should check the escaped "/" joining of names that contain a slash. It should also confirm that iKeySet, gScanType and giScanPar still get the same values.